The save panel has two problems. First, picking a save from the list puts the file name with its ".mlo" extension into the name box. Saving again then writes a second file instead of overwriting the one that was picked, and a name near the length limit can fail. Second, a name made only of blanks is not treated like an empty name. Picking a save should fill the box with the bare name, so saving again overwrites that file. A blank name should fall back to QuickSave, the same as an empty one.

When a row of FileSave is clicked, FileSave_Click copies the row's text into txtSave, and that text includes ".mlo". The port tests already expect "Benátky.mlo" in the box. When lblAkce[15] saves, it presumably adds the extension again. The result is a file with a doubled extension, or a name that goes over the length limit for a long save. So the fix is to strip the extension at the point of selection, not to tolerate it when saving. That way the box always holds exactly what the user would type. Separately, the empty-name check probably compares the raw text. A box of spaces should be trimmed before that check, so it falls into the QuickSave path, and the box should then show "QuickSave".

The tests should pin down both cases. A box holding "   " saves QuickSave.mlo, shows "QuickSave", and raises no problem label. Then a 43-character save is written next to it. Per the comment, that is 43 of the 45 characters allowed, so it is only near the limit. Reopening the list with lblAkce[14] puts it in row 1, after QuickSave. Selecting it leaves the list item as name plus ".mlo" and the box as the name alone. Saving again must leave exactly two files in Save. The existing expectation in the other test file also changes from "Benátky.mlo" to "Benátky".